If the server is started with a file-size limit that its log file has already passed, anything written during Qt's startup, such as a warning, can raise SIGXFSZ. That signal kills the server before it ever runs. Such writes should simply fail, as they do on a full disk, and the server should start normally.

At the moment runServer sets SIGXFSZ to be ignored only after QApplication is built, readStartOptions has run and installJapaneseQtTexts has loaded. That protects the mail store writes. The comment's reason is that a failed write leaves the mail unacknowledged, while the signal would end the process with the mail still in memory. But QApplication's constructor and the translation setup can already write, for example Qt warnings that may go to a log file. If that file is past the limit, the default action of the signal kills us before the ignore is ever installed. The fix is to move the ignore to the very top of runServer, ahead of QApplication. I am moving it rather than adding a second call, so the disposition is set once, early. It stays under Q_OS_UNIX. It does not depend on argv, so nothing is lost by moving it before option parsing.

Whether warnings actually reach a file is decided by other code, so I should check where the message handler gets installed. A test could start the server under a small RLIMIT_FSIZE with an oversized log file and check that it stays alive, and that mail writes still fail without being acknowledged.